The nutrient-measurement booking window ("M_Maßnahmen_Nährstoffmessung") is about to be registered with the window opener. It needs the same top block of field labels, the same OK / OK + Previous / OK + Next / Cancel row, the same date popup and the same step through the open booking list as the general booking window. Today all of that exists only inside the general booking window's source, so the new window would have to copy it, and the two copies would drift. Both windows should look and behave the same here, with the existing booking window unchanged for users and for its tests.

Right now Buchungsfenster builds everything itself. The constructor creates the "Frame2" group box with seven sunken "bezschlag(i)" labels, the first four bold, via a file-local rahmenlabel. It creates the three "ok(i)" buttons and "abbrechen", and adds them to the bottom row in the order previous, next, OK, cancel. It also creates a hidden "calend" QCalendarWidget. aktivieren fills the seven labels from the main Feldliste's current row, using Schlag, Parzelle, the two areas formatted to four places, and the "Letzte:_", "Aktuelle:_" and "Nächste:_" crop texts. kalenderzeigen toggles the calendar at 108, 87. The tail of speichern rereads the open Buchungsliste and moves to the next or previous entry for knopf 2 or 1.

None of this depends on what is being booked, so the nutrient-measurement window wants exactly the same parts. I could subclass Buchungsfenster, but it carries the cost-entry frame, distribution controls and resource handling the new window does not want. Copying the blocks is the drift I want to avoid. So I move each block into free functions in a new shared header under bookings. One builds the head and returns the frame plus the labels. One fills those labels. One builds the OK and Cancel buttons into a given layout and calls back with the button index. One builds the calendar and one toggles it at a given point. One moves the booking list. Buchungsfenster becomes the first caller. Its own specific work stays local: connecting Cancel to schliessen, the setzetz(0, …) from the area label, and hiding konverteilen_.

Taking the label and button groups by value as structs means bezschlag_ and ok_ have to become assignable. They are probably plain arrays in the header now, so they need to become std::array or similar. Every use by index stays as it is. The button order in the row, the autoDefault(false) and all the object names have to stay exactly as they are, because tests and the existing layout rely on them.

The calendar is the subtle part. Its click handler used to call setzet(0, datumergaenzen(…)) and then focus t_[0]. The shared builder only gets a getter for the target QLineEdit, so it will set the text on that edit itself. I still need to check whether setzet does more than set the text, for example triggering change handling that the old path relied on. The getter can return null, because t_.value(0) may be empty, so the helper has to guard that. The filler reads hauptfeldliste() on its own and must still produce empty text when there is no list. aktivieren keeps its local fl for later use.

On the test side, the booking tests' typing and clicking helpers (tippen, klick) move into a shared test header, so the new window's tests can drive fields the same way. The old wrappers just delegate. The new window also gets registered in the opener.

The existing Buchungsfenster tests should pass unchanged. They should pin down that "bezschlag(0..6)" show the same texts after activation, with the four-decimal area and the prefixed crop names. The "ok(0..2)" and "abbrechen" buttons should still save or close correctly, and OK + Next / Previous should still move the booking list in edit mode only. A calendar click should write a completed date into t(0), hide "calend" and focus the edit.